In the startup items table, a location column too narrow for the whole path cuts the folders in the middle and keeps the file name. When two login items share a file name but sit in different folders, they can both show something like "/…/Applications/Cloud Sync.app", so the user cannot tell which row is which. Each shortened location should keep the folder that separates it from its same-named neighbour. Items whose names are unique should still be shortened as they are today.

Today the delegate's painting hands the cell text to elidedLocation, which returns the path whole if it fits. If not, it calls controls::elidedPath with the metrics and width. That function cuts the folders in the middle and keeps the file name whole. Each path is elided alone, so nothing stops two paths that part early, such as Personal/Applications and Work Apps/Applications, from being cut down to the same tail. The cause is that elision has no idea which other rows it has to stay distinct from.

My plan is to give elidedLocation an optional list of neighbours that it passes on to elidedPath. I am assuming the path helper can take such a list and keep the folders where the path parts from them. That part needs a look to confirm it exists or can be added. The default is empty, so existing callers stay the same. On the model I add a shownLocation(row, metrics, width). It gathers the locations of every row whose std::filesystem filename equals this row's and elides with those as neighbours. Rows with different names already differ where the name stands, so passing them would only take away room. A row out of range or a missing array returns an empty string. The paint code uses the model through a qobject_cast on index.model() and falls back to plain elision when the cast fails. The row's own location is in the list too, so the helper has to ignore itself.

The test sets up two Cloud Sync.app items under Personal and Work Apps and one Notes.app. The width is just enough for "…/Work Apps/…/Cloud Sync.app" and less than the full path. It checks that the two results differ, that each keeps its own distinguishing folder, that each ends in "/Cloud Sync.app", and that each fits the width. Notes must equal plain elidedLocation. The fixture also gains a second same-named login item in the home's Applications.